With curves at every station (the new `--curves every-station` mode), sand layers below the first still derive their equivalent depth and their resistance from the coarse approximations built for five curves per layer. So a uniform sand that is merely cut into several layers does not give the same curves as the uncut sand, and results drift as the increments shrink. In that mode, sand's equivalent depth and each layer's accumulated resistance should be accurate enough that results converge with finer increments and splitting a uniform sand changes its curves by no more than about 1e-4. Per-layer analysis must stay exactly as it is.

In `SandModel` today, the first curve of each layer below the top one sets `equivalentDepth` from `sandEquivalentDepth`. That function takes the resistance gathered above, `resistanceAbove`, and turns it into a depth from a closed-form treatment of the sand. The layer's `cumulativeResistance` is then built up across its curve depths. It is a trapezoid between successive curves, plus a rectangle of the last curve's `pu` from that curve down to `ZBOT`, and nothing from `ZTOP` to the first curve. With five curves per layer this is the accepted, long-standing behaviour, and it has to stay bit for bit as it is.

At every station the curve depths are the stations themselves. The top and bottom of each layer are nudged inward by DX, and a station on an interface belongs to the layer above. So the trapezoid sum depends on where the stations happen to fall, and the rectangle at the bottom and the missing strip at the top no longer shrink in a tidy way. Errors in F feed the next layer's heq, and heq feeds every curve of that layer. That is why splitting a uniform sand into layers changes its curves, and why the results don't settle as h shrinks.

My plan is to leave the per-layer path alone and, only when `options.curves` is `CurveDensity::everyStation`, replace both quantities with integrals that don't depend on the stations. For F, I integrate the excavation-side `pu` from `sandHalf` over the layer in 400 midpoint steps. Midpoints keep every sample strictly inside the layer, away from the interfaces, so the lookups return that layer's own friction angle and unit weight. The result overwrites `cumulativeResistance` on the last curve, after the coarse sum has been built, so nothing else in the flow moves. I considered just refining the existing trapezoid. I rejected it because the ends would still depend on where DX puts the first and last curves.

For heq I march down from the surface with the layer's own angles and gamma, as though the sand reached the surface. At depth t the resistance uses the same formula the curves use with H and d both equal to t. For a continuous wall that is the passive coefficient with delta phi/2 and the excavation slope. Otherwise it is the lesser of the wedge (or sloped wedge) and the flow resistance. Either way it is scaled by A from `sandCoefficients` at t over the deflection width. I accumulate it by trapezoid and interpolate linearly inside the step that crosses Fa. The step is max(layer top depth, b)/400, so a very shallow top can't make the step vanish.

Then the edge cases. Fa that is not positive gives zero. If the march reaches 400×400 steps without gathering Fa, I return nothing and keep the closed-form value rather than invent a depth. The comparison skips a step that adds nothing, so the division stays defined. I also need `<optional>`, and a small `everyStation` helper on the model keeps the condition readable.

Elsewhere, the profile has to produce the every-station curve depths. The announced curve count has to match the curves actually made. Driving pressure at every station is integrated over each station's share, and the command line has to accept `--curves`. I should probably check whether the clay or other models need the same treatment. The test I want is a uniform sand analysed once as one layer and once cut into two or three, at every station. Matching curves within 1e-4 pins both heq and F at once. A second test should confirm that per-layer output is unchanged.